Copying or pasting a very large text through the X11 clipboard costs far more memory and time than it needs to. On paste, each incoming increment is read into its own string and then appended, and the received text grows its buffer step by step even though the sender states a size at the start. On copy, the selection is first copied out whole and then converted again. When we send, one increment can be as large as the server allows. Large clipboard transfers should use close to one copy of the text and move in pieces of moderate size.

When a transfer comes in, `TakeProperty` clears its output string and reads the property into it. `PieceArrived` reads each piece into a fresh local string, treats an empty one as the end and otherwise appends it to `in.data`. So every byte is copied twice, and `in.data` grows by reallocation. For an INCR reply, `Arrived` only sets `in.incremental`, although the INCR property holds a lower bound of the whole size. I will make `TakeProperty` append rather than clear, so `PieceArrived` can read straight into `in.data`. The empty final piece is then found by comparing the size before and after the read. In `Arrived` I read the leading long of the INCR value, clamp it at zero and reserve that much. It is only a lower bound, so later appends may still grow the buffer. Since `TakeProperty` no longer clears, every caller must pass an empty string where it expects a fresh read. The local in `Arrived` probably is fresh, but that and any other callers still need a look.

When we send, `SendPiece` takes the smaller of what remains and `S().maxPiece`. I add a fixed cap of a few megabytes, because the reader grows its buffer with each increment and one huge property is hard on it.

Copy goes through `SelectedText()` and then `AnsiToUtf8Lines`. Instead I walk the text's pieces twice: first summing `Utf8LinesSize`, then appending with `AppendAnsiToUtf8Lines` into a string reserved to exactly that size. This depends on pieces never splitting a CR LF, which `ForEachPiece` must guarantee. Tests should check that a multi-piece INCR paste arrives intact, and that a paste whose first increment is empty ends with empty text. The copied UTF-8 should match the old conversion, including for CR LF, lone CR and lone LF. Outgoing increments should never exceed the cap.